TemporaryDirectory reports the TEMP or TMP value as it stood when the runtime started. If the host process changes either variable later, the old directory is still returned. It should report the process's current TEMP, then TMP, so files land where the host expects.

Today TemporaryDirectory reads TEMP and then TMP through std::getenv. It skips a variable that is missing or empty and copies the first usable value into buf, truncated to cap - 1 and NUL-terminated. On Windows the C runtime's getenv serves a copy of the environment taken at start-up. A host that calls SetEnvironmentVariable afterwards is therefore ignored. Reading through GetEnvironmentVariableA instead asks the process's live block. That also drops the need for cstdlib.

GetEnvironmentVariableA needs a caller buffer, so I use a stack array of 32768 chars, which matches the documented maximum variable size. A return of 0 covers both an unset and an empty variable, so the existing "skip and try TMP" behaviour holds. A return of at least the buffer size means the value did not fit, and I skip that case rather than copy garbage. Truncation to cap stays as it is. A test should set TEMP at run time with SetEnvironmentVariableA and expect that value back. It should also clear or empty TEMP and expect TMP to be used.